The status bar never says where the mouse pointer is over the map. Users want to see the latitude and longitude under the pointer while they move over the map. The readout should stay current when a key scrolls the map under a pointer that does not move. It should be blank off the view and over places with no position.

The main window today holds only the command actions and the menus. Its status bar shows messages and falls back to "Ready", and there is nowhere to show a coordinate. The view gets mouse events only for presses, releases and the wheel. To fill the need, CMainFrame gets a permanent QLabel on the right of the status bar and a ShowPointerPosition(text) setter, so the view can stay ignorant of the frame and just emit a string signal. I give the label an object name so tests can find it. I also give it a minimum width measured from a worst-case text like "00.00000 N  000.00000 W", so the pane does not jump as the digits change.

On the view side I need setMouseTracking so moves arrive without a button held. The view keeps the last pointer as an optional QPoint, and a leave event clears it. Follow also re-emits on repaint, because a key can move the map while the pointer stays still. Where the map returns no position, the text is empty. A test should check the pane through moves, a key scroll, the band and leaving the view.